A method resolution clause in a class, such as "procedure IGreeter.Greet = SayHello;", names three things: an interface, one of its methods, and the class method that implements it. The analysis records no use of any of them. Renaming an interface method named in such a clause is therefore refused with "Name, Count, occurs here where the analysis recorded no use of it". A clause that maps a method to one of another name also does not follow either rename. All three names in the clause should be recorded as uses of the right symbols, so that these renames succeed and edit the clause correctly.

The class parser has no handling of its own for method resolution clauses. It probably inherits a generic step that only moves past the tokens. As a result the interface name, the interface method name and the implementing method name in "procedure IGreeter.Greet = SayHello;" never reach the analysis as uses. The renamer then sees the old name written in the source at a place where nothing is recorded, and stops. I will override ClassMethodResolution in the class parser so that the clause feeds the same use records as the rest of the class.

The implementing method can be declared later in the class body than the clause. For that reason I can't resolve the names while parsing the clause. I will parse it first. That means skipping an optional function or procedure keyword, taking the class from DeclaredClass(), and capturing each identifier with a MakeUsedByInfo position just before the existing Expected calls consume it. ResolutionInterfaceName() still does the parsing of the interface part. I keep the clause in a pending list only if the class is known and all three names were found, so a broken clause records nothing. When ClassType finishes the body, after the end token and hint directives and before SetEndPosition, ResolveClauses takes out the clauses that belong to that class and resolves them. Matching on the class pointer means clauses of a different class declared meanwhile stay in the list until their own class ends.

To find the interface, I first walk the class and its ancestors through GetInheritsFromClass and look in each one's interface list. The step count is capped at 4096 so a bad ancestry cannot make the walk loop forever. If that finds nothing, I fall back to FindInterface for an interface the unit can see. I look up the method in the interface and the implementer in the class with FindSymbol. Using FindSymbol means an implementer inherited from an ancestor is found as well. Any name that does not resolve goes to NoteUnresolved. If the interface itself is missing, the method name is also noted as unresolved.

Overloads need care. When the routine found carries overload or override, I collect its whole overload set with qlGatherOverloads. Otherwise the routine stands alone. Each entry of that set already groups a routine with its declaration or its override, so recording a use for an entry marks every part of it. Whatever the number of candidates on each side, I pick the first pair whose parameters match under qlSameParameters. If only one side has a single candidate, I use that entry directly. If nothing narrows it down, I record the use on every candidate and mark it IsAmbiguous, rather than guessing a pair and risking a wrong edit.

The header needs the override declaration, a small private struct holding the class, the three names and their three positions, the pending vector, and the two resolve helpers. On the renamer side there is probably a check that asks whether a class maps an interface method through a clause. That check has to rely on these recorded uses, and it still needs a look.

The tests should change the ICounter.Count case so that it now renames cleanly. Renaming the class's own Count has to leave the interface's name alone. A separate fixture should cover a clause that maps a method to one of another name, renamed from each end: the interface method, the implementing method, and a plain class's same-named method. Each should stay independent while the clause follows both. One case should rename the interface method to the implementer's name, to pin down that no false clash is reported.